The tests parse simulator output and result files by calling the JSON library directly, each in its own way. When a file or stdout is empty or malformed, the failure should be clear and uniform across every suite, not a bare library exception, so that broken runs are easy to diagnose.

Today the tournament tests, the duel recording tests, the dump helper (RunWithDumps) and SimResult::Json all call nlohmann::json::parse on whatever text they read. If a run writes nothing or writes partial output, the library throws. The test then probably aborts with an error that does not show which text failed. The shared helper headers also include nlohmann/json.hpp themselves.

I want one shared parsing entry point, ParseJson, in a small header that the helpers include in place of the library header. Every test then reaches it, directly or through those helpers. Adding a try/catch at each call site would only spread the same handling over many places. Routing everything through one function keeps the behaviour uniform and leaves a single place to improve the failure report. Each test keeps the nlohmann::json value it gets today, so its assertions on ships, duels, table and Dead stay as they are. I still need to check that every other test file that parses JSON gets the new header through these includes. The test that parses a prefix of stdout, cut off at the "replay verified" line, should still work. A useful test is to feed the helper bad text and check that the failure names it.